When two copies of the program run at once, a record appended to the report file can be lost. This happens when the other copy rewrites or replaces the report, since its rename drops the appended line. Changes to one file from different processes must not overlap, so that a written record is never silently lost.

Right now, Files::Check only runs the test hook, and writes to a file take no cross-process lock. WriteRecord calls Append on the report straight away. If another process is rewriting that report through a temporary file and a rename, that process's rename can replace the file after the append has landed, and the appended line disappears. A lock on the target itself cannot help, because the rename swaps the inode under it. So I lock a separate file beside the target, named target plus ".lock", which the rename never touches. I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take an exclusive flock, retrying on EINTR. On any other error I close the descriptor and throw FileError.

The lock is a move-only RAII object that closes its fd when destroyed, and that close releases the flock. The hook gets called with a new FileStep::Lock value, so failures can be injected for testing. That enum value has to be added elsewhere. WriteRecord takes the lock around its Append. Every rewrite or replace path also needs to take the same lock, and that still needs a look. Tests should pin down three things: an injected Lock failure means the record is not reported as written, a moved-from lock does not double-close, and a second holder blocks until the first releases.